Saving or deleting a setting can wipe out the whole settings file. If the file exists but cannot be read, because its mode forbids it or a read fails partway, the store treats it as empty and writes back only the one change, losing everything else. A settings file that is a symbolic link to a file kept elsewhere is replaced by a plain file, so the link is broken. A write interrupted by a crash can leave a stray temporary beside the file. Writes should fail and leave an unreadable file untouched, go through links to the real file, and clean up after themselves.

Today `updateFile` takes the writer lock, calls `readFile` and passes the result to `change()`. If `change()` reports a change, it hands the serialized text to `writeFileAtomically(path, …)`. `readFile` opens the file with QFile and returns an empty `IniFile` whenever the open fails. It does not tell a missing file apart from one it may not read. Even after a successful open, `readAll` gives back whatever it got before an error, so a short read looks like a whole file. Either way the store then writes a file that holds only the new key. That is the data loss the task describes.

I want reading that says three different things: the file is absent, so it is empty and writing is fine; here are all its bytes; or it cannot be read, so do not write. I'll open the file with `::open` and read in a loop. I retry on EINTR and call the read good only when it ends on a zero-length read. ENOENT counts as an empty file, and any other open error means no contents at all. Returning `std::optional<QByteArray>` keeps that third answer visible at the call site. `updateFile` then gives up before it ever calls `change()`. `GetSetting` can keep treating an unreadable file as empty with `value_or`, because a read never destroys anything.

Symbolic links need their own handling. An atomic write renames a temporary over the path, and that replaces a link with a regular file. So before reading, I resolve the path by hand with `readlink`. Each relative target is taken against the directory of the link that named it. I stop when `readlink` fails or returns nothing, or when the target fills the whole buffer and may be cut off. I also stop after 40 hops so a loop of links cannot hang. Both the read and the write then use the resolved target, and the link stays as it was. Resolving the whole path with a canonical-path call would also work, but it would rewrite directory components that only need to stay as they are.

Stray temporaries come from a crash between making the temporary and renaming it. The lock class is the natural owner of this cleanup, so I move it to its own header. The store takes the temporary name itself and records it with the lock before writing, then clears the record afterwards. The next writer, holding the lock, removes whatever a dead writer left. That way only temporaries this code made are ever deleted. The atomic-file helpers need a variant that writes through a given temporary name, plus a way to choose that name next to the target. I still need to check how those fit the existing `writeFileAtomically`. Because the lock is no longer only held, it also stops being const.

Preserving the file also depends on parsing. The INI parser is being reworked to classify lines as raw bytes, so lines the store does not own should come back byte for byte. Without that, a careful read is not worth much. I'll confirm that serialization round-trips untouched lines.

Tests should pin several things down. A mode-000 file fails both saving and deleting and keeps its exact bytes (skipped when running as root). A link to a file whose read fails with EIO fails the same way, and the link is left in place. Neither case leaves a temporary behind. Bytes the store does not own survive a write. A file with many sections reads and writes correctly. Only temporaries the store made get removed. A write through a symbolic link changes the target and keeps the link.